Today the threaded levelisation and effect-level passes each start their own set of worker threads, driven by kernel events and a private quit/work/done handshake. The threaded passes should run their workers on the host's one shared pool of threads instead. The way rows are handed to workers and checked for failure must not change. On failure, the step still reports the error and falls back as it does now.

Right now zlevThreadedEffects walks the rows on the main thread. For each kept row it copies ctx->levelIndex into the current worker's buffer and calls advance to hand the buffer over. When the rows run out it calls finishPass with whatever buffer is left. The workers behind this are dedicated threads made in startWorkers, each one blocked on its own work and quit events. I'm replacing that with a shared pool. Each buffer gets an atomic state, and any pool thread can claim a handed-over buffer with a compare-exchange. This means the feeding loop can no longer just run and then call finishPass: the pass has to be set up before the first hand-over and waited on after the last. So runPass takes the loop as a callable. The callable returns the last Worker, or null. runPass sends that last buffer too, waits for every buffer, and returns false if any worker failed.

The feeding logic itself stays as it is. rawRowStatus is used when rawStatusSuffices, otherwise zlevrgd. Rows are skipped when !perVariable and levRowSkipsLevels. On failure the code still calls CleanupEThreads, clears threadsAllowed and returns ReportedFailure. zlevThreadedPass needs the same wrapping, and startWorkers becomes readyWorkers in makeControl. Edge cases for tests: a pass where every row is skipped, so the first buffer comes back empty. A worker failing partway, so advance returns null and the loop stops early. Tests should check that the threaded results match the serial ones, and that a failing worker still produces the reported failure.